With --from-settings, the command-line tool should take the stored output choices the way the window's Start does. A stored Output Folder that does not exist must be refused, never created, unless -o names another. With Keep Folders, each result should go below the folder named on the line that its picture was found in, and a picture named on its own goes straight into the output folder. Today only the window places results by the folder an entry was added from.

Today ConversionJob::ChoicesFor and Form1::RunOptionsFor each hold their own copy of nearly the same rule, though Form1's does not check whether a treeBase is already set. When keepFolders is on and no treeBase is set, treeBase becomes the folder the entry was added from, or the source's own folder if there is none. To give the command line the same placement, the rule needs a single shared home. I'll make it a free function, ChoicesForEntry, beside OutputPlaceFor in the output-naming code, so the job, the window and the CLI all call it. Form1 keeps its bounds check and returns plain RunOptions outside 1..Count. The job keeps going through items_.addedFrom when it is present.

The CLI can only pass an addedFrom if its picture source remembers it. So PictureSource's kept_ entries carry the path together with the scanned folder, with trailing separators stripped, and loose files get an empty value. A new AddedFromAt reads it back. The CLI wiring still needs a look. Tests should cover four things. A missing stored folder gives exit 2 with the window's message and writes no output. -o overrides a missing stored folder. Keep Folders puts day1/a and day2/a in separate subfolders below the output folder. loose.png lands directly in the output folder.